The main-window test that checks the About box outlives the main window runs its check on a fixed 300 ms timer. That is racy on slow or busy machines, so the test can fail or pass for the wrong reason. It should check at the moment the main window is actually gone. The shared fixture header's include name also needs to follow the new naming.

In aboutOpensOnceAndOutlivesMainWindow, a zero-delay timer clicks Command3 to open frmabout. A second single-shot timer fires 300 ms later, records whether common::SingleWindow<frmabout>::isOpen() is true, and then closes it. The test wants to know whether the About window is still open after the main window has closed. The timer only guesses when that happens. If closing takes longer than 300 ms, the check runs too early and says nothing about outliving. If closing is quicker, the check is still only loosely tied to the event. I am replacing the timer with a connection to run.window's QObject::destroyed signal, with context as the receiver. The lambda then runs exactly at teardown, and the connection goes away with context if the window is never destroyed.

One edge case needs a look. destroyed is emitted from the QObject destructor, so the main window is partly torn down by then. The lambda touches only SingleWindow state and a local flag, so that should be fine.

Another test file already moves a fixed qWait onto a holdsFor helper, so this fits that effort to remove timing guesses. The fixture header is renamed to frmmainfixture.h, and both test files have to change their include to match. The assertion still expects the About box to be open at the moment the main window is destroyed.